The resource tests check the Quelmar and Mottlix programs in one loop per test. When a fatal check fails for the first program, the whole test stops, so nothing is learned about the second. Failure messages also often do not say which program, string id or picture failed, so a report has to be decoded by hand. I want every program, and every picture within a program, checked on its own. One failure should not hide the others, and each message should name the program it concerns. A broken resource should never make the test read out of bounds.

Today each test loops over the two resource sets, either as a bare list of `Program` function pointers or as pairs of a pointer and expected data, and checks them with ASSERT and EXPECT. In googletest an ASSERT returns from the enclosing function. Inside these loops that function is the test body, so a missing toolbar, menu, dialog or icon in Quelmar ends the test before Mottlix is looked at. The string-table loop tags failures only with "string" and the id, and the loops over a bare list carry no name at all. A failure report cannot tell which program broke.

My fix moves each program's body into a local lambda and calls it from the loop under a `SCOPED_TRACE` that gives the program's name. An ASSERT inside the lambda then returns only from the lambda. It still guards the lines after it against a null pointer or a short vector, but the loop goes on to the next program. I will put a one-line comment before the lambdas in each test so the reason stays visible. For the plain loops I will keep a small table of names beside the function pointers, and a `NameOf` helper for tables that already hold a `Program`. With only two programs, a comparison against `QuelmarResources` is enough for that helper.

I could have turned these into value-parameterized tests, but that means a fixture and instantiation per test for two rows, and it would split the expected-value tables that read well inline. I could also have changed every ASSERT to EXPECT. That would leave null dereferences and out-of-range indexing after a failed check, which is worse than stopping early. So I keep each ASSERT where it guards a pointer or an index, and lower one to EXPECT only where nothing after it depends on it. The menu count is such a case, since the lookup that follows goes through `FindMenu`.

Where a lambda would be overkill, I write the loop so it needs no guard. For the accelerators, a missing table leaves the collected vector empty, and the comparison with the ten expected entries fails on its own. For the toolbar glyphs, a missing bitmap or one with no rows gives an empty top row. An EXPECT reports that, and the column loop then does nothing. A negative palette index compares `COLORREF{0}` against `kLightGrey` instead of asserting, which probably fails as intended, since light grey is unlikely to be zero. In the picture test I nest a second lambda per picture, so a row-count mismatch in the 16×16 icon image does not skip the 32×32 image or the toolbar bitmap. The existing size trace stays.

One real gap turns up in the about-box test. It reads `about->items[0]` with no check that the dialog has items. The items comparison just before it is only an EXPECT, so an empty template would index past the end. I will add an `ASSERT_FALSE(about->items.empty())` there, which is now cheap because it ends only that program's row. The same pattern of per-row lambdas and traces applies to the icon-export, BMP and PNG tests, and I am bringing those into line as well.

What the tests should pin down is unchanged: the same strings, menu lines, buttons, accelerators, dialog items and palettes as before. The difference is in failure behaviour. A defect in one program's resources should yield failures for that program alone, each prefixed by its name. The other program's checks should still run and pass. No failure path should touch memory through a null or empty result.